Processing each depth frame into a thinned, posed and cropped cloud costs more than it should. Every frame builds a new voxel grid, scans the cloud for its bounds twice, and copies the whole cloud through three separate crop passes. Callers also have to own and pass in a spare scratch cloud just to feed those passes. I want each camera's processing to keep its working state from frame to frame, so steady-state frames do little allocation and fewer full passes. The output must stay what it is now: one centroid per cell, matching the library's voxel grid to within a few float steps. Empty input, degenerate leaf sizes and inverted crop boxes must still print no warnings.

Right now `ProcessCloud` is a free function. It takes the raw cloud plus three caller-owned buffers: `work`, `out` and `scratch`. On every call with a non-empty cloud it runs `CanThin`. That function checks the leaf, then calls `pcl::getMinMax3D` and counts cells in 64 bits, so that the voxel grid never has to refuse and warn. After that it builds a fresh `pcl::VoxelGrid`, which scans the cloud for min and max all over again and allocates its index buffers. The result is transformed into `scratch`. One `pcl::PassThrough` filter then makes three passes that ping-pong between `scratch` and `out`, and each pass copies every surviving point. `Borrow` wraps plain references in non-owning shared pointers so the filters accept them. The spare buffer leaks outward into `RunDepthPipeline`, `PipelineClouds`, and the recorder's per-camera `scratchClouds_` and `rawClouds_` arrays.

The waste comes from stateless design. Nothing survives between frames, so every frame pays for construction, a second bounds scan and three copies. I want to turn processing into an object, `CloudProcessor`, whose `Process` reuses members. A thinning filter, `thinning_`, gets its leaf set each frame and takes bounds computed once by `BoundsOf`. It returns false when it cannot thin, which replaces both `CanThin` and the grid's own refusal. A member `posed_` receives the transformed cloud, so callers drop `scratch`.

I could keep a `pcl::VoxelGrid` as a member instead. But it would still recompute bounds internally and still carry its own overflow warning path, so the double scan stays. Writing our own thinning lets the overflow decision and the bounds scan happen once.

The centroids will then not be bit-identical to the library's, because the summation order probably differs. Tests therefore need a tolerance measured in float steps rather than exact equality.

The three pass-throughs collapse into one `CropToBox` loop, and its test must mirror PassThrough's behaviour. A coordinate that is not finite never passes. A coordinate exactly on a limit does pass. So `Within` rejects non-finite values and uses `!(value < low) && !(value > high)`. The crop copies the header, sets width to the point count and height to 1, and carries `is_dense` over from its input.

Several edge cases need care. The empty-input early return stays, since the library transform warns about empty clouds. The leaf check (finite and positive) runs before `BoundsOf`, so a degenerate leaf does not pay for a scan it will not use. When thinning is refused, `work = raw` as before. An inverted box must still produce an empty `out` with nothing on stderr. That now holds trivially, because no pcl filter is involved in cropping.

Other code has to follow. `RunDepthPipeline` becomes a `DepthPipeline` class that owns `raw_` and a `CloudProcessor`, and its `Run` takes only `work` and `out`. The recorder replaces its two cloud arrays with one array of pipelines, one per camera. The pipeline is not shared between threads, which the header should say. Reprocessing uses one pipeline with its own `thinned` and `final` clouds. The benchmark constructs a processor once outside the loop, which is the point of the exercise.

Tests move to `CloudProcessor().Process`. Beyond the existing checks (one centroid per cell, silent empty and inverted cases, degenerate leaf keeps every point), the reference comparison should run the library plainly: voxel grid, transform, then pass-throughs. It must demand the same cell set, with centroids within `kLargestCentroidSteps` float steps. Randomized clouds through `DepthPipeline` would be worth exercising too, and so would a reused processor across frames, to pin that its member state does not bleed from one frame into the next.